When tavorin is installed under a prefix other than the one chosen at build time, for example after relocating an install tree or unpacking a package elsewhere, it fails to find its shipped data. An installed program should locate its data relative to where its binary actually sits, without setting an environment variable.

ShippedDataDir first honours a non-empty TAVORIN_DATA_DIR environment variable. Otherwise it checks the compile-time TAVORIN_DATA_DIR macro and uses that path if it is a directory, with further fallbacks after it that I still need to look through. The macro bakes in the configured prefix, so a relocated install points at a path that no longer exists. I will resolve the running binary through /proc/self/exe with read_symlink, go up from bin to the prefix, and check prefix/share/tavorin. I use that only if it is a directory, and I place the check after the environment override but before the compiled-in path. That way an explicit override still wins and a build-tree run still falls through.

The error_code form keeps read_symlink from throwing. On systems without /proc, ec is set and the check is skipped. A test should run the binary from a temporary prefix containing share/tavorin, with the variable unset, and expect that directory. It should also confirm the environment variable still takes precedence.